Type 5 static and voyage messages from many transponders arrive with 420 or 422 bits instead of 424, and the console throws them away. Those ships then show no call sign, name, ship type or dimensions. Such messages should be read as long as the fields the console shows are present, and the destination should keep whatever whole characters the message holds.

Today shipVoyageData_t refuses any message with fewer than bitLength (424) bits, and then valid() and every flag are false. That bound is stricter than the console needs. Call sign, name, ship type and the four dimensions all end at bit 270; the dimension to starboard is 6 bits from 264. So I am adding a minimumBitLength of 270, and the constructor checks against it instead. I keep bitLength as the full message length. The header comment should say that short messages are accepted, and where the cutoff now lies.

The destination starts at bit 302 and is 20 six-bit characters, so a short message may not hold all of it. I read only when bitCount exceeds 302, taking min(20, remaining/6) whole characters, so a partly present character is dropped. The same tests that compare against gpsdecode should run on a fixture of short type 5 messages. They should pin the decoded fields and the truncated destination.